The end-to-end harness's X helper can only find a window by its exact title. When two programs under test show windows with the same title, for example two instances of the same client, a test cannot tell which window belongs to which process. The helper also has no way to learn where a window sits on the screen, or to move it the way a window manager would. Tests need both: a lookup and a wait that pick a window by title and by the process that made it, and a way to read a window's screen position and to move it and wait until the move has happened.

Today `find_window` walks the tree from the root, depth first. It skips windows that are not viewable, and it descends into frames because under a window manager the program's window sits inside one. It compares `read_title` against the wanted title. `wait_for_window` polls that every 20 ms until a deadline. The title is the only criterion, threaded through `find_viewable_window` as a string_view. With two windows titled alike, the first one the depth-first walk reaches wins, and which one that is depends on stacking order. So a test that starts two clients cannot aim at a particular one.

The natural identifier is `_NET_WM_PID`, which toolkits set to the owning process. Reading it is another `XGetWindowProperty` call, and `read_title` already does one by hand with the same out-parameters and the same XFree ownership. Rather than duplicate that, I'll pull out a `read_property` helper. It returns the type, format, count and an owning pointer, or nothing when the call fails or the window lacks the property. `read_title` then just checks for UTF8_STRING with format 8 and keeps its `XFetchName` fallback. `read_owner` asks for one 32-bit unit of XA_CARDINAL and rejects anything whose type, format or count is off. One subtlety: Xlib returns format-32 data as an array of longs, so I read it as unsigned long, not uint32.

For the search itself, I could add a second traversal that takes a title and a pid. Instead I'll make `find_viewable_window` take a predicate as `std::function<bool(Window)>`, and have both `find_window` overloads pass lambdas. The pid check runs first, which is cheaper and rules out most windows. The viewable check and the frame descent stay the same. A frame carries no `_NET_WM_PID` of its own, so a frame window fails the predicate and the walk continues into its children, which is what I want. Likewise the polling loop moves into a template `wait_until_found`, which takes a finder and a description. The old error message "no mapped window titled \"…\" within N ms" is kept exactly for the title-only case. The owner variant appends "of process N".

For position, `XTranslateCoordinates` of the window's (0,0) into root coordinates gives the on-screen top left even when the window is nested in a frame. A zero return means the window is gone. `move_window` issues `XMoveWindow`, syncs, and then polls the position until it equals the target or the bound runs out. A window manager may redirect or delay the configure request, so a single sync is not proof. On timeout the error reports where the window stayed. If the window disappears mid-wait, the position error is passed through.

The header needs the new overloads and `sys/types.h` for pid_t, and `<functional>` comes in here. The probe window needs a way to set its own `_NET_WM_PID`, written as a long with format 32, then synced, so tests can fake two owners without spawning processes.

Tests should create two probe windows with the same title and different owners. Each pid should find its own window, an unknown pid should find nothing, and a wrong title with a right pid should find nothing. Another test should move a window, check that `read_window_position` reports the target exactly, and check that a capture afterwards still shows the window's own pixels at the same window-relative rectangle. That proves capture is relative to the window and not to the screen.